Two tests in the large-file suite each build the same setup by hand. The setup is an administrator's settings file of a given size, holding a buy quantity of 500, placed beside the executable in an "installed" folder. The folder is locked so the probe's user cannot write to it, and the install prefix is built from that folder. The duplicated steps make the tests harder to read and easy to let drift apart. I want that setup shared in one place, so each test only states the file size it needs. The tests' behaviour and assertions should stay exactly as they are.

Today both AnAdministratorsFileLargerThanTheLargestSizeIsIgnored and AUsersFirstSaveTakesOnlyTheKeysFromALargeAdministratorsFile do the same five things. They create the "installed" folder with NewFolder and write a file of the requested size under "installed/usr/bin" with the "[Data]\nEditBuyUnit=500\n" content. They assert the path is not empty, lock the file's directory, and build a one-element prefix list of the root plus "/usr/". The only difference between them is the size: kLargestSettingsFile + 1 in one and kLargestSettingsFile - 16 in the other. That repetition belongs in the fixture next to FileOfSize and SizeOf.

I'll add two fixture helpers. The first creates the administrator's file of a given size and locks its folder. The second returns the installed prefix. Keeping the prefix separate from the file helper keeps each helper doing one thing. It also lets the test read "this is the prefix, this is the admin file" in that order. I call the prefix helper first because it runs NewFolder("installed"), which makes sure the root exists before FileOfSize writes beneath it. I still need to check whether NewFolder is safe to call when the folder already exists, or whether FileOfSize creates the intermediate folders itself. The file helper has to handle an empty path. FileOfSize returns empty when the file system cannot hold the size, so I lock only when the path is non-empty, and the test's ASSERT_FALSE still reports the failure as before.

The tests keep their assertions unchanged. They run the probe with "load" and the admin path plus the prefix, exactly as now. What they should continue to pin down is unchanged: a file over the largest size is ignored, and a first save takes only the keys from a large administrator's file. The comment on the new helper should say that the file sits in a folder the user may not write and holds a buy quantity of 500, so readers don't have to look inside it.